A process can hang for ever when it forks while another thread is registering a fork handler. This happens when the registration runs inside the first-time construction of a function-local static. The child inherits that static half built and blocks on it. Forking must not wait on registrations in progress, and every handler a fork prepares must still get its matching parent or child step.

Today Prepare takes the table's mutex and keeps it locked through the fork, and Release unlocks it only after running the parent's or child's steps. That keeps the handler set fixed for the whole fork, but it also makes any concurrent registration wait. If that registration happens inside a function-local static's initializer, and state holders built on first use probably register this way, the registering thread holds the static's init guard while it waits. The fork goes ahead with the guard taken, and in the child nothing ever finishes that initializer. Anyone there who touches the static waits for ever.

My fix is to take the lock only long enough to read table.count into a thread_local, and then run prepare and both release steps over exactly that many entries. This relies on entries below count never changing once they are published, which I still need to confirm in the registration code. A thread_local works because the prepare and parent steps run on the forking thread, and the child's only thread is a copy of it, so the value carries over. A handler registered during the fork is neither prepared nor released, which keeps the steps paired. A test should fork while another thread is building such a static, and check that the child can still use that static.